When a cash-receipt approval is cancelled (approval flag "N"), the saved record does not say which earlier approval it cancels. The cancellation cannot be traced back to the receipt it undoes. It should record the original approval number so the server can link the two.

Right now SaveCardApproval fills the PR_DZM000_20 procedure's parameters, from sale date through AAGREE_NO and AAGREE_DATE, then reads APAY_SEQ back. It has no way to pass the approval that a cancellation undoes. So a cancellation goes in looking like a free-standing approval with only its own number. I'll add a trailing orgApprovalNo parameter that defaults to an empty QString, and have the implementation set AORG_AGREE_NO from it. Using a default means every existing caller keeps compiling and keeps sending an empty value for ordinary approvals. I don't need a separate cancellation function.

Callers that cancel a cash receipt should pass the original approval number. I still need to find those call sites. I also need to confirm the procedure really accepts AORG_AGREE_NO, because paramByName on an unknown name would probably throw. A test should check two things: an "N" save carries the original number, and a plain approval leaves it empty.